The New File dialog lists shipped templates with their stored descriptions and comments. Today they always appear as written in the template files, whatever the interface language. Someone running the program in Russian, for example, sees untranslated descriptions. The shipped templates' descriptions and "over" notes should follow the interface language. A description the user has edited in a template should still show exactly as they wrote it.

Right now fillTemplates builds each QTreeWidgetItem from e.baseName, e.info and e.author, taken as read from the template's ini. showEntry uses entry->over directly for the notes memo, then adds the refused-picture remark. Nothing along either path knows about translation. The other collection code (pack names, palette captions, the noframes and forsample texts) is moving to a shared ShippedTexts helper. So I'll use the same pair here: TemplateKey(iniPath) identifies the shipped template, and Shown(key, stored) returns the translation only when the stored text still equals what was shipped. Otherwise it returns the stored text. That handles the edited-template case without any separate "was it modified" flag. I'm not translating at load time in m_entries, because the stored values are probably still needed as written by other code. Only the displayed info column and the notes change. Name and author stay as stored.

A test should put the program in Russian and overwrite one shipped ini (twocol.ini) with custom info and over. It should then check that the list's second column shows the Russian descriptions for untouched templates and "My layout" for the edited one, and that selecting an item shows the matching notes. Teardown should restore English and reinstall the shipped templates.